When the user moves the current row of a FlexGrid with the keyboard (Down, Ctrl+End, Page Down and so on), the grid's Click signal is not raised. Many windows fill an editor or detail fields from Click, so after an arrow key the grid marks one row while the window still shows another. A keyboard move to another row should act like a mouse click on that row. The grid should keep the keyboard focus even if the window's click handler focuses an editor, so the user can keep arrowing. Grids whose click edits the cell itself need a per-grid way to turn this off.

Today FlexGrid::keyPressEvent works out the target cell, clamps it to the scrolling area, sets picked_, calls setCurrentCell (extending the selection when Shift is held), scrolls the cell into view and accepts the event. Nothing there emits Click, so a window listening only to Click never learns that the current row changed. That is why the row it shows drifts from the one the grid highlights.

I plan to note the row before the move in keyPressEvent. After the move, if row_ differs and a new clickOnRowKeys_ member is true, I emit Click. The member defaults to true and is set with a setter in the header. One alternative is for every window to connect RowColChange to its click handler. But that signal also fires on column moves and on changes the code makes itself, and each window would have to repeat the wiring. Emitting Click from every current-cell change inside the grid has the same flaw. Tying it to a keyboard move that changes the row matches what the mouse does and leaves column-only moves alone.

Focus is the subtle part. A click handler often calls setFocus on an editor, which is correct for a real mouse click. After a key press, though, it would steal the arrow keys. So I record hasFocus() before emitting. If the grid had focus, lost it during Click, and is still visible and enabled, I put the focus back with Qt::OtherFocusReason. If the handler hid or disabled the grid, I leave the focus where it is.

Some windows use Click to float a cell editor, toggle a cell, or drop pickers. Clicking on every arrow press would be wrong for them. The two fee and permission settings windows and the urgency settings window should turn the option off. Their editors write into the current cell, so they also need to hide the editor or pickers on RowColChange, or the text would land in the wrong cell. Other window tests probably need a look where Click had side effects during keyboard navigation.

The edge cases follow from the row comparison. Up at the first scrolling row and Left at the fixed column move nothing, so they must not click. Right skipping a hidden column and End without Ctrl move only the column. Shift+Down extends RowSel but leaves row_ at 1, so it must not click either. Down, Ctrl+End and Page Down change the row and should click exactly once. With the option off, Down moves the same way but raises no Click.

In the test file I extend the keysMoveWithinTheScrollingCells data with a clickOnRowKeys column and an expected click count, and I add "down without clicks" and "end moves the column only" rows. I spy on Click next to the existing keyPressed spy and set the option on the grid before pressing the key. A separate rowKeysKeepTheFocus test puts a grid and a QLineEdit in one window and connects Click to focus the editor. It checks that two Down presses reach rows 2 and 3, and that the grid is still focused after the first. A real mouse click must still hand focus to the editor, so the restore applies only to keys. That needs the QLineEdit include.